When the program runs with several jobs (-j), standard output is written inline on the main thread. A slow reader, such as a terminal or a pipe into a pager, therefore holds up the whole run. Output should stop holding up the work. It must still keep its order relative to everything else, and files must still be put in place only after the output printed before them. Write failures, including a vanished reader or an exceeded file-size limit, must be reported as they are today.

Today StandardOutput::Write loops over ::write on STDOUT_FILENO until the whole chunk is written. On the first non-EINTR error it calls Fail, and after that all writing stops. Every print therefore waits on the reader, which is why a parallel run with -j stalls behind a slow terminal. I want an optional mode in which a thread of its own does the writing. Write copies the chunk into a small bounded queue, reusing spare buffers, and returns. The bound keeps memory in check and still gives back-pressure. Without the thread, behaviour stays exactly as it is now.

Ordering is the subtle part. SavePlotFile puts files in place, and that must follow the output before it. So I need a Settle that waits until the queue drains and then reports any pending error. Flush calls it too, except when quiet, and Close calls it before closing. Signals are the other catch. The writing thread starts with signals blocked, so a write to a reader-less pipe or one past the file-size limit fails there with EPIPE or EFBIG and raises nothing. Settle then raises SIGPIPE or SIGXFSZ on the run's own thread, where its handler lives. Once a write behind has failed, later chunks are skipped. If no thread can be created, writing falls back to doing it at once. The destructor stops and joins the thread.

main turns this on only when jobs > 1 and the run is not quiet. Tests should check three things: output order and content match a -j1 run, a closed pipe still ends the run through SIGPIPE, and files are placed only after earlier output is fully written.